The XML ini store can write files that other XML readers reject or that do not read back as written. A value holding a control character or U+FFFE/U+FFFF is saved as a reference no conforming parser accepts. Writing a value under an element that is itself a value produces mixed content that no longer reads back. Older files may already contain such characters. The wanted outcome: the store only ever writes well-formed XML 1.0. It refuses bad values and bad nesting with a clear error, it drops illegal characters when reading, and the UTF-8 export declares itself as UTF-8.

Today pugixml, as the store uses it, takes "&#1;" and U+FFFE without complaint on reading and serialises control characters as numeric references. So a round trip through the store can produce a document that strict readers refuse. writeValue checks neither the text nor the parent. If the current section or the given parent is already a value element, meaning it has a "Type" attribute or non-whitespace text, the new child turns it into mixed content, and valueText then raises on it. SaveToUtf8 keeps the declaration as it stands, so the UTF-8 bytes still claim shift-jis.

I am putting the checks at the write boundary rather than silently cleaning up on save. A value the user typed should fail loudly, with the offending code point, instead of changing without notice. For files already on disk, the characters carry nothing deliberate, so I drop them once on load with a tree walker over node values and attributes. Save also gets format_skip_control_chars as a last guard for anything put straight into the DOM. The header needs isValueElement and checkNotUnderValue as static helpers, plus a saveText(encoding) helper. Then SaveToBytes and SaveToUtf8 can share one serialiser and differ only in the declared encoding. The class comment has to document the well-formedness promise and the seven CP932 look-alike folds that Cp932::fromUtf8 applies, so the header matches the behaviour.

Some edge cases matter here. Whitespace-only text must not mark an element as a value, since indented sections contain it. Tab, LF and CR must stay allowed. The UTF-8 pattern for U+FFFE/FFFF is EF BF BE/BF. Tests should pin these down: writing "\x01" raises, writing under a typed value raises, a file containing &#1; loads with the character gone and resaves cleanly, and SaveToUtf8 declares UTF-8.